The install-script test helper can run the script only with the caller's own rights, or as pkexec runs it for another user. The leftover-copy tests also need to run the script as a second, ordinary user with only that user's rights. Without this, a test that runs as root cannot check what happens when the script runs as that other user.

Today runInstallScript feeds the file `input` to the script on standard input. With `forUser`, it sets up an environment of the process's own that names the user in PKEXEC_UID. It then starts `script` directly with `arguments`, so the script always runs with the test's own rights. The leftover tests are being extended so each case, where the test is root, also runs under another user's rights. I add a trailing optional `runAs` with a default of nullopt, so existing callers keep working. When it is set, I start the script through setpriv instead of starting it directly. I pass --reuid and --regid with that same number, then --clear-groups, then "--" before the program and its arguments. The separator means nothing after it is read as a setpriv option. I use the uid as the gid too, which is why the comment says the group is the same number. Clearing supplementary groups stops rights leaking in from root's groups. setpriv only works for root, so callers must take that path only when the test runs as root.

`runAs` can be combined with `forUser`, since the environment is still applied. The timeout and result collection probably stay as they are. The tests should pin down the leftover handling: whether the copy is put back or left alone when the script runs as that user with its own rights, and when it runs as root on that user's behalf.